The deflection-angle code can only work on the current entrance channel. The Coulomb orbit, the choice of the circle around the turning point, and the evaluation of the continued square root on that circle are all tied to the global energy and partners, or are buried in a private namespace or inside one integrand. A new job computing the scattering angle with delayed energy loss has to follow the exit channel, with a different energy and different partners, on the same contour. These pieces need to be reusable from outside, with results for the existing deflection angles unchanged.

Today `coulomb_orbit(l)` reads `model::rec.ecm.ecm` and `model::rec.za` directly. It builds k from `centrifugal_coefficient()` and eta and `a` from `coulomb_strength()`. Those helpers presumably also read the current channel, so nobody can ask for the orbit at another energy or for another pair of partners. Inside `scatangleder_s`, the circle radius is fixed inline. It starts at `rad1`. It is pulled inside R just above the barrier, or to half the distance to the inside turning point below it, and then it is halved until `circle_clear` holds, at most `circle_halvings` times. `circle_clear` itself sits in an anonymous namespace. The point on the circle, with its tangent, its t, and the root v chosen by the half-angle rule, is computed only inside `dnphidang`.

The delayed-energy-loss angle integration in the jobs code needs all three for a blended exit channel. It needs an orbit for given e and za, the same circle radius logic so its contour agrees with `scatangleder_s`, and the same point and root on the circle. Copying that logic into the job would risk the two drifting apart. The sheet choice for v is subtle: near orbiting l the sign-of-imaginary-part rule flips the sheet. That subtlety is exactly what should live in one place.

So I give `coulomb_orbit` an explicit overload taking l, e and a `model::Za`. I compute Z_a Z_A e² from `za.za * za.zaa * c.e2`, and k from the reduced mass `aa*aaa/(aa+aaa)` over `hb2amu`. The old one-argument form forwards to it with the current energy and partners. I don't reuse `centrifugal_coefficient()` or `coulomb_strength()` in the general form because they describe the current channel only. I'm inferring that they equal these expressions for the current channel. That needs a check, or the one-argument results could shift slightly. The constants `e2` and `hb2amu` are taken as they stand; the header comment says so.

`circle_clear` moves out of the anonymous namespace, and a new `circle_radius(l, tp, rad1)` holds the radius logic. It reads `rturn` from `tp.rout` and the energy from the global ecm, which is fine because callers switch the channel globally. `circle_point(ang, p)` fills a `CirclePoint` from `scatangleloc` and returns false when `ueff_c` refuses the point. `dnphidang` keeps its error message and stop on that false return. The long comment about the sheet moves to the header next to the struct. `scatangleder_s` now just calls `circle_radius` and no longer needs its local `e`.

For edge cases, the radius must still be able to end below `rad1`, because `tol` scales with `(rad1/rad)²`. The above-barrier cut applies only when `inside_r` is positive and smaller than the radius, and the turning point beyond R keeps the full radius. The halving loop stays capped. The comment that introduces the circle checks named `scatangleder_s`, which I drop now that the circle is shared. The header gains `<complex>` and `model/records.hpp` for the new struct and the `Za` parameter, and it also declares the channel switch that the job uses.

Tests should pin down the following. `coulomb_orbit(l)` matches `coulomb_orbit(l, ecm, za)` exactly and matches the values before the split. `scatangleder_s` returns the same phi and derivatives across below-barrier, just-above-barrier and near-orbiting l. `circle_point` at ang 0 gives v = -sqrt(t) on the positive real axis, and at ang π lands on the outer path's sheet.